Hover tooltips in the board window do not appear where the program asks for them. Qt pushes them further down from the point, as if a pointer were there, and leaves a tooltip where it was when the same text is shown again. The top-left corner should sit 10 pixels right of and below the pointer, as intended, and stay fully on screen near an edge.

Right now platform::showTooltip just passes the point to QToolTip::showText. Qt treats that point as the pointer position and places the label below it, using an offset that depends on platform and style. If the same text is already up, Qt does not move it at all. So the point the caller works out, probably pointer plus 10, never ends up as the tooltip's corner. I could subtract a guessed offset before the call, but that offset is not fixed, and it would not help with the repeated-text case. So after showText I look for the visible top-level QTipLabel and move it to the requested point myself. Because I take over placement, I also have to keep it on screen myself: clamp to the geometry of the screen at that point so the whole label fits, the way Qt would. If screenAt finds no screen, the point is used unchanged.

The test should pin the real position. It sets the cursor to 400,300, triggers Rectangle7_MouseEnter, and finds the visible QTipLabel by class name, since the class is private. Its top-left must be 410,310. The existing text checks and the later lock hover stay in place.